The commands that look up a single object in a .bin file by ID (RunDobr and RunDumpObject) each repeat the same long load-and-search preamble. It covers loading the types, printing "Searching for object...", building the core type table and seeking the object. The duplication should go, and every lookup command should keep behaving exactly as it does now, messages included.

Right now RunDobr creates its own CoreTypeTable, TypeRegistry, OwnedObjectList and ByteBuffer. It calls LoadBinInputTypes and returns kExitFailure if that fails. It then prints the search message and builds a BitReader over the object stream with a DecodeBudget sized from the remaining bits. Finally it calls SeekObject, but only if BuildCoreTypeTable succeeds, and otherwise leaves the result as ObjectSearch::kFailed. RunDumpObject has the same block word for word.

I plan to move that sequence into one helper that fills a state struct. The struct has to own everything that later code still uses. The reader and budget keep being used for decoding, the found object points into the owned objects, and those objects must stay alive until ReleaseObjects runs. That is why the helper can't just return a result. In RunDobr I bind references to the struct's fields under the old names so the code further down stays as it is. In the dump command, the ReleaseObjects call has to use state.objects instead. The helper should report a load failure separately from the search outcome, so each caller can still return early. A test should check that the output and exit codes stay the same for a missing file, an ID that is not found, and a found object.